Several places in the platform code each carry their own copy of the loop that writes or reads a file descriptor and retries after a signal. The copies drift apart and must each be fixed separately. We want one shared implementation, and the cairo PDF output of the printer should use it too.

WriteToFile is cairo's write callback for the PDF stream. It takes the fd from the closure and loops over ::write. It retries when the result is negative with errno EINTR. It returns CAIRO_STATUS_WRITE_ERROR on any other error or a zero write, and otherwise advances data and length until everything is out. The same loop appears nearly verbatim in terminal_restore's WriteAll and in TerminalPicture::Write. The one difference is that those two just stop instead of reporting anything.

The shared fdio::WriteAll needs to return a bool so this callback can map it back to CAIRO_STATUS_SUCCESS or CAIRO_STATUS_WRITE_ERROR. The terminal callers simply ignore that result. I wrap the bytes in a string_view through a reinterpret_cast from unsigned char, with the length passed as the unsigned int it is. A zero length should still give success.

A test should check three things: a full write succeeds, a short write is resumed, and a write to a closed or broken descriptor yields the write-error status. The header include is the only other change in this file.